The grid-step benchmark reports growth ratios from one run's wall-clock time. On a busy machine those numbers shift with however long the process waited for a processor, so the ratios are noisy and hard to compare between runs. The ratios should be stable, and each row should show the baseline time it was measured against.

Right now main passes argc and argv straight to benchmark::Initialize. The RatioReporter then records a single wall-clock figure per benchmark. The growth table divides each BM_GridStep row by its 50-entity base on the same level and prints only the microseconds and the ratio. Grid stepping is single-threaded, so wall time also counts however long the process waited for a processor, and one sample can be stretched at random. The other benchmark mains are moving to the same setup, and I want this one to match. I build an argument vector with withRepetitions(argc, argv, 5). I pass Initialize a count equal to the vector size minus one, probably because the vector ends in a terminating null. I also set reporter.cpuTime so the reporter keeps the fastest processor time of the five. I prefer this to longer min-time runs because extra time still lets scheduler waits into a wall-clock figure.

The heading should say that the figures are the fastest of five and processor time. Each row should also print the reference time, so a reader can tell when the base itself moved. The existing check that both t and b are positive stays in place, so rows missing from a filtered run are still skipped. It is worth checking that user flags survive the rewrite, and that an explicit repetitions flag behaves sensibly.